The long-list benchmark only measures the delivery list growing, changing and shrinking in an account that starts small. It never looks at the Account screen of a large account, one that has many deliveries, authorizations, members and invitations from sign-in onward. For such an account, opening the Account screen from the sidebar may be slow, the page may stall while the roster loads or while the screen is scrolled, and memory may climb. I want the benchmark to have a mode for this case. It should report how long the screen takes to open, the longest gaps between repaints while it opens and while it is scrolled, and the web process's peak memory compared with its size before the press. It should exit with a failure code when any target is missed. As an option, it should also check that the rows on screen report correct extents to assistive technology.

Today the benchmark starts the demo services with no extra data, signs in, waits, and reads the web process's idle RSS. It then runs its four phases: add the extra deliveries, change a row, forget the extras, and refresh. Throughout, a hover probe moves the pointer over the sidebar's account block, and a DamageLog records repaints. The program's debug log tells the benchmark when a View was handed to the page. Nothing in this flow seeds a large account at sign-in or opens the Account screen, so the cost of that screen under load goes unmeasured.

I plan a separate mode, enabled by a flag, that reuses the same setup: the keyring, the demo, the sign-in, the damage log, the probe, the peak RSS tracking, and the shots. After idle RSS is known, it branches into its own routine and returns through finish. The other way would be a fifth phase after the shrink. I reject that because the account must be large from the start, the way a real large account arrives with the sign-in. So the demo has to be started with extra deliveries, authorizations and members already in place. This probably means DemoServices::start needs to accept those counts, and that needs checking. Members here are said to bring invitations with them, because the printout counts N of each. In the normal mode those counts stay zero, so the existing phases are not affected.

In this mode the sign-in brings a long View. Before reading idle RSS I have to wait until that View has been handed over. I treat any View of at least rows × 100 bytes as the long one. The list counts as shown once no further View has arrived for 3 s. Only after that is the baseline taken. Otherwise "before the press" would include the list still loading.

The measurement itself goes like this. I watch the main column's title rectangle for damage, pause the probe, move to the account block and click, and take the time of the first damage in that rectangle as "painted". The target is 1000 ms. If nothing paints within 300 s, the run counts as a missed target, not as a failure to measure. The roster keeps arriving after the first paint. So I treat the opening as over once Views have been quiet for 2 s, capped at 120 s, then allow 0.5 s more for damage reports to come in. The longest repaint gap from the press to that point is checked against the existing kRepaintGapMs. Next comes scrolling: 80 wheel-down clicks and 80 wheel-up clicks over the main column, 40 ms apart, with the probe paused, and the same gap check over that span. Memory passes if the peak is no more than 300 MiB above the pre-press RSS.

For assistive technology, when a path to a11y.py is given, I scroll down toward the roster and run it with the program's pid and a row-extents command. The run fails if that command fails. This is why the program's pid has to be stored in Options once the program has started, and why the a11y path is made absolute when the arguments are parsed. The usage text and the header comment need the new flags.

Edge cases: the --a11y flag only matters together with --account. It also depends on an accessibility bus being up, which the caller provides. The long-View threshold assumes about 100 bytes per row, and that deserves a sanity check against what a row actually serializes to. To verify the mode, I run it at a small row count and confirm it exits 0 and prints each measurement. I also confirm that without the flag the original phases run unchanged with an empty demo.